Download ending and storage code pass results around as bare int32_t codes taken from the host error constants. Nothing stops a system error number, a byte count or some other integer from ending up where a result code belongs. Results should have their own distinct type throughout the download path, so that each outcome has a name, the compiler catches mixed-up arguments, and switches over results list exactly the cases they handle.

Right now EndDownload takes an int32_t code next to an int32_t systemError. A caller that swaps them still compiles and quietly stores the wrong value in `file->end.result`. ChunkedBodyEnded compares the return of SkipTrailerSection against ErrNone, and the comment on the completed-transfer case talks about the ErrNone that the end record starts with. The fix is a scoped result enum in its own header. EndDownload then takes and returns that type, the comparisons become `Result::Ok`, and the include moves from host_errors.h to result.h. I prefer an enum class to a typedef over int32_t because only a distinct type makes a swapped argument a compile error. The systemError parameter stays int32_t on purpose, since it really is a raw platform number.

This cannot be done for this file alone. StoreInWorker, StoreReceived, AppendToRam, AppendToTempFile, WorkOnReceived and MarkProgress all carry the code, and so do DescribeCode and its switch. SkipTrailerSection and BodyParserWork have to return the new type as well. In DescribeCode, the old ErrOverrun case that checked chunkLineTooLong probably turns into a case of its own. The end record's result field has to change type too. Tests should check that a clean completion keeps the record's starting Ok, that a non-Ok code overwrites it, and that a zero systemError leaves the stored one alone.